ExitFAR is only called when the host runs a full quit. Several runs never get there. One is a run that only calls Configure and then unloads. Others stop early because no panel opened or a fault happened. The last is a run where a panel refused FE_CLOSE. In all of these, plugins that export ExitFAR are released without that call. Every run should end the way the real host's process ends: each loaded plugin gets ExitFAR once before its module goes.

Today quit() does the whole ending inline. It closes the open panels, calls ExitFAR on every plugin in byIndex_ that exports it, then unloads modules in reverse order. The callers that don't go through quit() rebuild part of that by hand. The Configure path calls unload(plugin). The no-panel path unloads everything. The refused-quit path closes panels and unloads. None of them call ExitFAR, and unload() itself never calls it either. I want one end() that does what quit() did after FE_CLOSE: close every open panel, ExitFAR each plugin, then release modules in reverse. quit() then just calls end() after the FE_CLOSE round, and main uses end() on all three paths.

The risk is calling ExitFAR twice, because end() calls it and then unload() would call it again. Calling it only from end() isn't enough, since a single unload() should also run it. So I'll put it in one exitPlugin() guarded by a per-plugin exited_ flag. The flag is reset in startPlugin so a reload counts as a fresh load. It is set just before the call, so a faulting ExitFAR is not retried. Plugins known only from the cache have no loaded module and should get no call. That probably holds already, because proc() finds no export for them, but it still needs a look. Tests should check that ExitFAR happens exactly once in each of the four endings, and again after a reload.